The invoice-totals code, like several other ledger reports, reads journal rows by typing raw column names such as "DATA", "CAUS", "NDOC", "DARE" and "AVERE" as strings. It also tests row types against bare letters like "A", "I", "J" and "R". A misspelt column or letter compiles and fails silently, and nobody reading the code can tell what "J" or "R" means. I want every ledger report to use one shared, named description of the journal columns and row kinds. The totals, cost accounts and period walks must produce exactly the same results as today.

Today the invoice-totals code handles journal rows with literal strings throughout. headOf treats a row as a document head when its "RIGA" text equals "A". addFigures turns the filter off and walks forward while the date's dtos plus "CAUS" plus "NDOC" still matches the head's key. In that walk, rows lettered "I" or "J" add their "DARE"+"AVERE" to taxable, and the first such row supplies costAccount and costText. Rows lettered "R" add to vat. documentAt, documentAsked and walkPeriod read their fields the same way, and money comes through the free helper centsField.

Nothing in this is wrong as arithmetic. The weakness is that the column names and row letters are repeated as string literals in every ledger file that touches the journal. The counterpart report, the invoice lines, the balance check and the cost-centre report each spell them out again. A typo such as "AVERE " or "I" where "J" was meant compiles and simply yields zero or skips rows. The letters also carry meaning, such as head row or VAT row, that only lives in people's heads. I want one shared journal-row header that names the columns and gives the row letters a typed form, plus small predicates for the groups the reports care about.

The code hints at a cheaper route: add constants to the local row_fields header, or keep centsField and just swap its string arguments. I prefer a common header because the same vocabulary is needed outside the ledgers directory's private helpers. Asking the work area for cents directly keeps the call sites short. dateField stays, but it must accept the named field, so it probably needs an overload or a changed signature in row_fields, and that needs a look. A classifier like isVatRow is better than repeating the "I" or "J" test in addFigures twice and again in the counterpart report. The purchase-only case still compares against its single letter where only "I" was meant.

Edge cases matter in the mapping. rowLetterAt has to cope with a blank, multi-character or unknown RIGA value. That must never classify as Head, as a VAT row, or as the letter used for vat. Otherwise stray rows would start inflating totals that the old string comparisons ignored. isVatRow must match exactly the two letters the old code accepted. In the balance check, memoRow's old set "BDHLP" has to equal outsideTotals plus Description, letter for letter. I also need mov.cents to behave like centsField on empty or odd numeric fields, or the sums could shift by rounding.

Beyond this file, the same conversion applies to the counterpart report, invoice lines, balance check and cost-centre report. Each needs the include and a using declaration for the field names. Anything else still passing literal journal column names should probably be swept too, so the old style does not linger. That still needs checking across the project. The document key concatenation in addFigures keeps the same order of date, type and number, so the grouping of rows into documents does not change.

A test should build a small journal with a head row followed by "I", "J" and "R" rows, plus a row with an unexpected or blank letter. It should check that taxable, vat, costAccount and costText come out as before, with the cost account taken from the first VAT row. It should also check that the odd row contributes nothing. A second test should pin memoRow to exactly the letters B, D, H, L and P. A period walk test should confirm the last included date is the request's end date.